The real-buffer statistics can miss an extreme that sits in the last slot. GetMaxValue, GetMinValue, GetMaxIndex, GetMinIndex, the GetMin/GetMax range searches and their Restricted forms should all find a maximum or minimum at the final index and report that index. A range whose begin equals the buffer size should clamp to the last index, the same way a begin further past the end already does. A failed CopyDataTo should name the last byte the copy would have reached in its ERangeError message. Callers rely on these values being exact, so the tests need to pin each case down.

The existing tests only ever place extremes at the start or in the middle of a buffer, so a scan that stops one element early would still pass them. That shape of bug is easy to write: a loop bound of count minus one, or an exclusive end that gets reduced a second time. I suspect it sits in the shared min/max kernels, because the integer buffer and the kernel tests need the same last-slot cases. That needs a look before I decide where the fix goes. I don't want to patch each buffer separately: it is one fault, and putting the tests at the kernel and at every buffer type makes sure it stays fixed everywhere.

For the real buffer I use a rising sequence ending in 9 and a falling one ending in -9. I check the plain value, the value together with its index (expecting 3), the range searches with an end equal to the size (including a begin of 1 for the minimum), and the Restricted variants over the whole buffer. The clamping test already covers a begin well past the end. A begin exactly equal to the size is the boundary case an off-by-one comparison would get wrong, so I add it for GetMin, GetMax and both Restricted forms, expecting the last element.

The CopyDataTo test currently only checks that ERangeError is thrown. That passes no matter which index the message reports. I'd rather pin the text. A copy of 8 bytes into an 8-byte destination at offset 1 last reaches byte 8, so the message should read "Index out of range = 8". A copy from source offset 25 should report 32. Checking both directions makes the error name the furthest byte touched, not the start offset or the count. MessageOf probably already exists in this test file's helpers, but I should confirm it handles ERangeError.